Several source lines, including one in the enhanced-robust tests, run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read. The files should fit the limit with no change in behaviour.

In TheRobustWeightsDoNotDependOnTheThreads, the sequence generator returns a Scene whose lambda sits on a single line. The lambda scales Smooth by 0.8 and adds 20.0 when k % 3 == 2, and uses plain Smooth otherwise. That line is the only thing over the limit in this test. The fix I want is to break right after "Scene(" and put the lambda on the next, indented line. I could pull the lambda into a named local or split the ternary across lines. Neither buys anything here, and both move the test further from the neighbouring cases. A single wrap also keeps the lambda text byte-for-byte the same.

The same clean-up touches other places that are also too long or unclear. These include a dataTerm call, an axpyDot call where the count becomes a local, a MethodParam help string, and the first/end locals in Splat, which become firstCell/endCell. The Splat comparisons stay the same. None of this should change results, so nothing new needs testing. The existing test, with its square at frame 4 and brightness shift on every third frame, should pass unchanged. What it needs to keep showing is that the robust weights do not depend on the thread count.